The inflate test support header and its neighbouring test and fuzz sources do not follow one layout. Long declarations run past the usual column limit. Trailing comments and namespace-closing comments use two spaces in some places. Include ordering also differs between files. Bring these files into one consistent style so that automated formatting leaves them untouched and reviews show only real changes. Behaviour must not change.

Right now the header declares ZlibDeflateRaw and RunInflate on lines that run too long. The trailing comment on TDecodeResult::Cause and the comment closing namespace kivo::test both have two spaces before the slashes. The matching source, the hand-built-stream tests and the fuzz target have the same issues. On top of that, zlib.h and gtest/gtest.h sit in their own block apart from the other angle-bracket includes. Single-statement for and while bodies share a line with their header. The word table in MakeText is ragged.

I want to apply one formatter configuration everywhere rather than edit only this header by hand, so the style stays mechanical and repeatable. Default arguments have to stay exactly as they are: Strategy 0, WindowBits 15, MemLevel 8 for ZlibDeflateRaw, and Deflate64 false, MaxStep 0, ExtraOptions 0 for RunInflate. The declarations must also still match their definitions. Moving zlib.h into the sorted system block should be harmless, but I will check that nothing relies on it coming first. A build plus the existing test and fuzz runs should pin down that the reformat changes nothing.